The --method help only accepts numeric codes or Chinese captions and lists them as one run-on sentence, which is hard to use for people who can't type or read those captions. Users want short English names for each method, including gray/color spellings. They also want the help to say what each method produces.

Right now --method takes a code (0, 1, 2, 3, 4, 8, 16) or one of the Chinese captions. The help text runs them together in a single sentence, so a user typing on an English keyboard either memorises numbers or pastes the captions. It also never says what each method yields beyond "0 keeps the picture's colours". I want each method to have an English name: none, 1bit, grey, low-colour, high-grey, 8bit, high-colour. I also want "gray" and "color" spellings accepted, and the help laid out as a table of code, name, caption and result.

The parser that maps the --method argument to a code probably needs a look, so that names resolve alongside codes and captions. A spelling alias table seems simpler than separate entries for each variant. Tests should check that every code, name, caption and the gray/color variants map to the same method. Unknown names should still be rejected, and 16 should remain the default.